Command-line options are only recognised before the first positional word. `orbisk <cmd> something -o json` treats `-o` and `json` as more positional arguments, so the option is silently lost. Options should be accepted anywhere among the arguments, with positional words kept in order. A lone `-` should count as positional, and everything after a lone `--` should be positional. Commands also need a way to reject a bad option value, such as an unknown output format, during parsing. The message should read "invalid value "v" for flag -name: <reason>", in the same form as the other flag errors.

Today `Parse` copies the arguments into `args_` and calls `ParseOne` in a loop. `ParseOne` looks at the front element and returns false when it is not an option: shorter than two characters, or not starting with `-`. A lone `--` is erased and also ends parsing. Otherwise it erases the option from the front, plus the next element when a non-bool flag takes its value that way. Whatever is left in `args_` is treated as positional. So the first positional word ends option parsing, and every flag after it is misread as positional.

I want to scan every argument rather than stop at the first word. I'll replace `ParseOne` with `ParseOption(args, &i)`, which reads the option at `args[*i]` and its value and moves the index past both. `Parse` then owns the loop. A non-option word goes onto `args_` in order. On `--`, the rest of the input goes onto `args_` and the loop stops. Anything else goes to `ParseOption`. This also stops the repeated erasing from the front of a vector. I'm dropping the "false means options ended" return value, so a plain `absl::Status` is enough. `args_` is cleared at the start instead of being assigned, so a second call starts clean.

For value checks, I'll give each `Flag` a `std::function<std::string(std::string_view)> check`. It returns an empty string for a good value and a reason otherwise. It runs after `Set` succeeds, so a number that fails to parse still gets the number error first. `actual_` is updated only when the check passes. `Check` follows `Declare`: a name that was never declared is a programming error, so it prints to stderr and aborts. Because `Flag` is built by aggregate initialisation, `Declare` gets an explicit `{}` for the new member, though an omitted trailing member would be value-initialised anyway. I considered validating the output format after parsing, but that would give a different message shape. Running the check inside parsing keeps the `Fail` path and the kExitOnError handling unchanged.

Some edge cases. A lone `-` has size 1, so it stays positional. A non-bool flag still takes the next argument as its value even when that argument is `--` or looks like an option, as before. A bool option followed by a word leaves the word positional, because bools take a value only with `=`. The `--name` and `-name=value` forms still go through the same name checks. The header comment describing where parsing stops needs rewriting, and `<functional>` has to be included. Commands that used to see trailing flags as stray positionals will now parse them. They probably also want a limit on how many positional words they accept, and the output flag wants a format check registered.

Tests should cover several things:
- Options mixed before, between and after positional words, with the positional words kept in order.
- `--` passing the remaining dash-prefixed words through untouched.
- `-` staying positional.
- A non-bool flag at the end with no value failing with "flag needs an argument".
- A failed check producing exactly "invalid value "x" for flag -o: <reason>", with a valid value leaving the target set.
- Parsing twice not carrying positionals over from the first call.